When the data link drops for a while, the exchange charts draw the missing seconds as zeros, the same as quiet seconds. Outages look like real lulls in activity. The chart should mark those stretches visibly, and the readout should say there is no data there rather than show counts of zero.

At the moment a second with no sample simply keeps its value of 0 in the series. Nothing in RyxChartTemplate or the readout can tell that apart from a second that truly had no activity. My plan is to have each chart template own a SecondCoverage bitmap that the live and replay intake mark. The draw then shades the uncovered seconds strictly between the first and the newest sample, clamped to the window and the day. The shading goes in prepareDrawing before the grid and lines so it sits underneath them.

For the colour I mix the plot background a quarter of the way toward the outline colour, one channel at a time; a separate fixed colour would not follow the theme. Neighbouring gap runs that reach the same pixel column get merged, so a zoomed-out day costs at most one fill per column. chartReadoutAt takes an optional coverage and sets noData for gap seconds. Tests should cover: seconds before the first and after the last sample are not gaps, a one-second gap still gets at least one column, and gap seconds give noData.